The backtest and calibrate commands each build their run results by hand in the command code, duplicating logic that belongs with the analysis itself. The back-test run should come from one shared place, with only the terminal progress bar left to the command, so the two commands stay consistent.

Today RunBacktestCommand fills a BacktestRun field by field. It copies history.draws and opts.keepRate, gets results from RunWithProgress and computes the summary with Summarize. RunWithProgress lives in a shared host helper file and wraps RunBacktest in a ProgressBar that draws only when stderr is a terminal. BacktestRun and CalibrationRun are declared in the output header, but that header only declares their fields; the runs are assembled in the command code. Calibrate does a lot of the same work inline. I want the run built in one place, next to the pipeline code that Pipeline.h will probably provide, and the output header should only include it.

So the command now makes the ProgressBar itself with IsTerminal(stderr). It sets opts.tick to update the bar with the "numbers" label, calls RunBacktestOn(bands, history.draws, opts) for a const run, and then finishes the bar. That needs Console.h and Progress.h here. RunWithProgress and its declaration go away, and the helper file stops including Progress.h. I still need to check that RunBacktestOn fills draws, keepRate, results and summary just as the old code did, and that the draws span it keeps does not outlive history. A test should check that the backtest text and JSON output match what they were before, and that no bar is drawn when stderr is not a terminal.